The bench program and the GUI test rig each carry their own copy of the same code for launching helper processes: the simulated unit and, in the tests, a private jackd. They fork, tie the child's life to the parent, silence its output, exec it, and later kill and reap it. These copies should become one shared piece that both use, so any fix to child handling lands in one place.

Today the Unit constructor in the bench forks and, in the child, sets PR_SET_PDEATHSIG to SIGKILL. It builds an argv from the args vector, points stdout and stderr at /dev/null, calls execv, and calls _exit(127) if the exec fails. ~Unit sends SIGKILL and waits for the child. SimulatedUnit in the GUI tests does the same fork and exec. PrivateJackServer does it too, with execlp on jackd. Stop and PrivateJackServer::Kill send SIGTERM, poll with WNOHANG up to 400 times at 5 ms, and then fall back to SIGKILL. Those are three copies of the spawn code and several of the teardown. I am moving them into a small header under tests/rig, ChildProcess.h, with StartChild, StopChild and KillChild. The bench reaches it by a relative include, which avoids making the bench depend on the whole GUI test library.

StartChild has to search PATH, because jackd is named bare while the simulator uses an absolute path. So it should use execvp, or something that behaves like it. StopChild and KillChild take the pid by reference and set it to -1. They must keep the early return when the pid is not positive, since the destructors may call them after an explicit Stop or Kill. The bench's destructor loses nothing, because it kills unconditionally. Tests should check three things: a child started this way is reaped with nothing left behind, a double Stop or Kill is harmless, and a missing executable leaves a child that exits with 127 rather than hanging.